The show can write screenshots, a recording and a folder of frames, but there is no way to get a single overview picture of every scene. Anyone checking a data set, or comparing two volumes, has to sit through the show or take many screenshots by hand. I want an option that writes one contact sheet image with one picture per scene. It should obey the same rules as the other outputs: check the target first, respect overwrite, honour the requested picture size, and clean up leftover temporaries in its folder.

RunOutputs collects every output file: the screenshots' paths and the video path. It checks each one with platform::CheckTarget against request.Overwrite(). It then gathers their folders so that RemoveLeftoverTemporaries can sweep stale temporaries from them. After that it builds the sinks (the recording, FramesSink, ProgressSink) and adds each to outputs. OutputRequest is getting a sheet_path, and Any() and CheckOutputPlaces are learning about it as "the sheet". That leaves RunOutputs, which still knows nothing of it. Without the change the sheet would pass the place checks and then never be written.

I add sheet_path to the files checked and to the folders swept, just as the video is handled. Then I build the sink with MakeSheetSink, which is in app/contact_sheet.h. A sheet needs to know where each scene starts. So I give it the timeline from MeasureTimeline, fed with ports.files, settings.volume_path and whether a player is present, the same inputs the show itself uses. I could have had the sheet catch scene changes as they happen, but measuring up front says ahead of time which retrace belongs to which scene. The sink also takes picture_width and picture_height, so that 0 x 0 means natural size as it does for screenshots, and the overwrite flag. I add it after the frames sink and before the progress bar. It writes only once the show is done, so it should come after the sinks that already have what they need.

Tests should cover several cases. An existing sheet file without overwrite must be refused before anything runs. A stale temporary next to the sheet must be removed and noted. A sheet requested alone must count as an output. The sheet must hold one cell per scene at the requested size.